CListCtrl::GetColumn reports column alignment and subitem index, but it makes them up: every column comes back left-aligned and its subitem equals its position. Callers that trust these get wrong answers. GetColumn should return only what it really knows, and its documentation should say so.

Today GetColumn fills cx from v->ColumnWidth and copies the heading text into pszText, clipped to cchTextMax - 1 characters plus the NUL. It also answers LVCF_FMT with a fixed LVCFMT_LEFT and LVCF_SUBITEM with nCol. Neither value comes from the ListView, so a right-aligned column or a column whose subitem differs from its position is reported wrongly. Storing format and subitem per column would be a bigger job, and the view probably does not keep them. So I will stop writing those two fields and keep only text and width.

With those two flags in the mask, fmt and iSubItem now keep whatever the caller put there, and the call still returns TRUE. The header comment has to list only LVCF_TEXT and LVCF_WIDTH. Callers that read fmt or iSubItem after GetColumn still need a look. A test should preset fmt and iSubItem to sentinel values and check they come back unchanged. It should also check that width and clipped text are still filled, and that a negative or out-of-range nCol returns FALSE.